The app header declares the function that assembles and runs the GTK desktop program. That ties the toolkit-neutral app core to the GTK shell, the keychain and the event loop. The program's assembly should belong with the desktop shell, and the core header should describe only the core: App, dispatch and the command texts.

The app header declares run() next to dispatch_command and not_found_text, and its comment calls it the one that assembles and runs the GTK shell. Its definition builds SystemPaths, LinuxTools, GtkShell and SecretServiceKeychain and drives the GTK event loop. So anything that includes the app header is given a GTK-bound entry point, and the velmora::app namespace reaches into shell code. I am moving run() into its own desktop header and namespace, velmora::desktop. There it uses app::App, app::setup, app::setup_failure_line and app::kAppIdentifier with explicit qualifiers. I am not leaving a forwarding declaration in app, because that would keep the coupling.

Whatever calls velmora::app::run(), probably the program's main, has to switch to the desktop header and namespace. The build lists need checking too. Separately, the member comments on App's fields get realigned, which is only formatting. A build check is enough: the core library should compile and link without the GTK sources, and the desktop program should still start.